The locking in the agent's reader-writer lock, and in the other agent code that shares state across threads, is enforced only by comments such as "REQUIRES: mutex_ held" and "guarded by mutex_". The compiler cannot check those comments, so a later edit could read readers_, writer_ or queue_ without the lock, or call free_for or take_grantable unlocked, and nobody would notice until a race showed up. The locking rules should be written so that Clang's thread-safety analysis checks them at build time. Behaviour at run time must stay the same.

Today AsyncRwLock guards readers_, writer_ and queue_ with a plain std::mutex. free_for and take_grantable say in comments that the caller must hold mutex_. Every public entry point (enqueue_or_take, try_read, try_write, release, abandon_waiters, snapshot) takes the lock with std::lock_guard. Threads blocked in acquire_blocking wait on a small BlockedThread::State holding a mutex, a condition_variable and a granted flag. grant() sets the flag under that mutex and notifies. The waiter uses std::unique_lock with a predicate wait.

The trouble is that the analysis cannot see std::mutex or std::lock_guard, so none of these rules get checked. The project has a base/thread_annotations.h header that provides an annotated Mutex, a scoped MutexLock and the GUARDED_BY, REQUIRES and EXCLUDES macros. I plan to switch to those. In the header, the three fields become GUARDED_BY(mutex_). free_for and take_grantable become REQUIRES(mutex_). enqueue_or_take and release become EXCLUDES(mutex_), because they take the lock themselves and calling them while holding it would deadlock. In this file, every std::lock_guard becomes MutexLock, and State's granted flag becomes GUARDED_BY(mutex).

The condition-variable wait needs the most care. A predicate lambda that reads state->granted would touch a guarded field in a context the analysis cannot see is locked, so it would be flagged. I'll write it as an explicit loop instead: while (!state->granted) lock.wait(state->granted_cv). That does the same thing, since it re-checks after spurious wakeups and holds the lock whenever it reads the flag. The code still uses std::condition_variable, so this file needs <condition_variable> included directly. The header can drop it, along with <mutex>. The same conversion applies to the other agent users. That covers RuntimeLife::State, Turns with its ticket loop, AnswerSlot and SlotBinding, and ConnectionSlots, where wake_taker_locked becomes REQUIRES(mutex_) and its fields become GUARDED_BY.

Two edge cases need checking. First, snapshot() is const, so mutex_ has to stay mutable, and MutexLock must accept it. Second, in release and abandon_waiters, waiters are granted outside the locked block. That ordering has to stay as it is, so that grant() never runs while mutex_ is held. No annotation guards against someone later moving those calls inside the block. I also need to confirm that MutexLock offers wait(std::condition_variable&), since the new loop depends on it.

There is no new behaviour to test. The existing lock tests should pass unchanged, especially those for blocking acquisition, writer preference in the queue, and abandon_waiters. The real check is a Clang build with -Wthread-safety that produces no warnings. A quick sanity check is to remove a lock from one accessor and confirm the build now reports it.